The unit tests for the message scanner and classifier have grown wordier than what they check. One small test repeats a single loop that fits in a neighbouring test. Several places spell out three separate assertions where one states the intent. The table-driven classifier test declares its own row struct for plain data. One line checks the JSON library's behaviour rather than ours. I want these tests shorter and easier to scan, with the same behaviour still pinned down: scanning, truncation, top-level-only members, last-repeat-wins, escapes, and the login/state classification under default and configured codes.

The scanner tests are correct but bulky. `OnlyTextsBeginningWithABraceAreLookedAt` is its own `TEST` but holds one loop asserting `Kind::NotObject` for four inputs. It sits right after a test that already exercises the same `scan_message` entry point and ends on the parse-error case. Folding the loop into the end of that test, with a one-line comment saying what it covers, keeps the check and removes a test boundary that adds nothing.

In `OnlyTopLevelMembersCountAndTheLastRepeatWins`, the nested case asserts that `cmd`, `ret` and `state` are all empty, using three `has_value` checks. One expression, `nested.cmd || nested.ret || nested.state`, says the same thing: no nested member leaks to the top level. The cost is that a failure won't say which member leaked. I accept that because the input is one line and easy to inspect. The same reasoning applies to the final `both` check in `DefaultsAndCodesComeFromTheSettings`, where three `EXPECT_TRUE`s become one conjunction. The `json::parse(...)["cmd"] == 42` line tests nlohmann's duplicate-key handling, not our scanner. The `repeated` assertions right above it already pin our last-repeat-wins behaviour, so that line goes.

The classifier table currently declares a local `Row` struct with named fields, iterates with `SCOPED_TRACE(row.text)`, and compares the three flags one by one. I'll replace it with a vector of `std::tuple<const char*, bool, bool, bool>`, add a trailing comment naming the columns, and use a structured binding in the loop. Comparing `std::make_tuple(m.login_reply, m.login_ok, m.state_push)` against the expected tuple is a single assertion. gtest prints both tuples on mismatch, so no diagnostic value is lost. Streaming `<< text` onto that assertion replaces the scoped trace. This needs `<tuple>` included explicitly rather than relying on a transitive include.

I considered keeping the struct for its named fields. But the rows are pure literal data, the column comment carries the names, and the tuple comparison is what actually shortens the loop body. A struct would still need three separate `EXPECT_EQ`s or a custom comparison. The same tuple-comparison style is used elsewhere in the tests, so this keeps them consistent.

Edge cases to keep covered: the table still includes the `{"cmd":42}` row, where a missing `ret` reads as -1 and so is not ok. It also keeps the truncated `"state":` text, which must classify as nothing. The escaped-key case and the `repeated` case where a non-numeric `ret` clears an earlier value both stay unchanged. I must not drop any row or input while reshaping.

After the edit, the tests should still pin down the following. Non-brace texts are `NotObject`. Nested members don't count, and the last top-level repeat wins. Escaped member names are recognised. For each table row, the login-reply, login-ok and state-push flags match exactly. When the login and state codes coincide, all three flags are set. Other test files are getting similar trimming, and nothing outside this file should need to change for it.